When a key is held down in the plugin window, the X server's auto-repeat arrives as release-and-press pairs, so views see the key let go and pressed again many times. Views should get repeats as presses only, with a release meaning the key was really let go. Also, a key already held when the window takes focus for another window should reach no view until it is released.

Today onKey sends every press and release that the held-key record (heldKeys_, XcbHeldKeys) lets through and keyboard_ translates on to platformOnKeyDown or platformOnKeyUp. X auto-repeat sends a release and a press carrying the same time stamp, so a held key shows up as a stream of ups and downs, and nothing tells a repeat apart from a real release. I add isRepeatRelease. On a release it peeks at the next event with xcb_poll_for_event, keeps that event in lookahead_ so it still gets dispatched, and reports a repeat when the next event is a KeyPress with the same detail, time and window. I still pass the pair to heldKeys_ so its record stays consistent, but I drop the release before it reaches a view. If the press has not yet arrived, or the connection has an error, I treat the release as real, which is the safe fallback.

Focus needs separate handling. When the window takes keys I select KEYMAP_STATE, and on each KeymapNotify I rebuild the full keymap by shifting its 31 bytes up by one, then call heldKeys_.refresh. That should block keys that were already down before the focus arrived. XcbHeldKeys::refresh and the dispatch loop's use of lookahead_ still need a look. Tests should cover four cases: a repeat pair gives presses with no releases, a real release still arrives, a lone release at the end of the buffer counts as real, and a key held across FocusIn stays silent until it is released.